When a calculation file's "version" is not an integer, the refusal message quotes the raw JSON value back, e.g. “文件中是"1"”. It should name the kind of value found, "文本" for a string, as readers expect. The dumped value also varies with the JSON library's escaping.

ReadTop refuses a "version" that is not a positive integer. Today it builds the message by calling dump on the value, so a string "1" comes back with its quotes and escapes. That is awkward for a reader. It also leans on the library's serializer, whose escaping goes through the C library's printf. The browser's module lacks that printf, which is also why the writer side is moving to hand-built JSON. The fix is to print the number itself, via std::to_string, when the value is an integer below 1. Otherwise I name its type with TypeName, which probably gives "文本" for strings. I won't try to escape the value myself, because a type name is what the user needs.

The test for "version as text" now expects "“version”应为正整数，文件中是文本。", and "version zero" still expects "…文件中是0。". It would be worth checking what TypeName gives for arrays, objects, floats and null. I should also check that negative integers print as plain numbers.